The same scripted console-input helper, which feeds typed lines to the console and treats an empty optional as a failed read, is copied into more than one test file. Keep a single shared definition so the copies can't drift apart and new tests can reuse it.

Right now this console test file defines its own `ScriptedInput` in an anonymous namespace. It derives from `ConsoleInput` and hands out lines from a vector of optional strings. When it runs past the end, or hits an empty optional, it advances the index and returns false. The start-up tests define an identical class with only a different comment. Two copies means a fix to one can silently miss the other. I'm moving the class into the test support header under `tessen::test`. That header then has to include `records/Console.hpp` so `ConsoleInput` is known there.

I'm using a shared header rather than a separate source file because the class is small and written entirely inline. In each test file, `using test::ScriptedInput;` keeps the existing call sites unchanged. This file also needs to include `support/TestSupport.hpp`. The behaviour stays identical, including that a failed read still consumes one slot. That means the existing tests that use it should keep pinning it down without any edits.